The check command's handling of a rule's onlyIf condition is split. The command checks the condition tree itself, while checkRule covers only the main tree. I want checkRule to own a rule's whole findings: its tree, its expect, then its onlyIf. Any caller then gets the same complete result, in a stable order.

Right now CheckCommand::report calls checkRule on the rule, and then, if rule.onlyIf is set, builds a throwaway Rule holding the condition tree and onlyIfPath and checks that too, appending the findings. This logic lives in the command rather than the checker. Any other user of checkRule silently misses onlyIf problems. I'm also adding a truths check that flags nodes that can never be a truth value, which matters most for a condition. The condition and its findings belong with the checker, so I'll document checkRule as covering the tree, then expect, then onlyIf, and let report just print what it gets back.

Once checkRule handles onlyIf itself, keeping the command's extra pass would report every condition finding twice, so that pass has to go. A test should pin down that an onlyIf problem appears exactly once, carries the onlyIf path, and comes after the tree and expect findings. It should also cover a rule with no onlyIf and a rule inside a rule list.